The plain-read baseline in this benchmark says it reads at the scanner's size, but the scanner's chunk is growing beyond 128 KiB. The baseline should instead read the way cat does, 128 KiB at a time into a page-aligned buffer, so the comparison stays honest.

Today PlainRead reads the file 128 KiB at a time into a std::vector<char>, and its comment calls that "the scanner's read size". The scanner is moving to a larger chunk, so that comment is about to become false. The 128 KiB figure is still the one I want as the reference, because it is how cat reads. A vector's storage, though, is only guaranteed ordinary heap alignment, not page alignment. cat reads into a page-aligned buffer, so the baseline isn't quite the same work. Another benchmark already reads this way, and I want both to measure the same thing.

I'll allocate the 128 KiB with std::aligned_alloc at a 4096-byte alignment. The size is a whole multiple of the alignment, as aligned_alloc requires. A unique_ptr with std::free as its deleter releases the buffer, and I'll keep the size in a constexpr, since there is no longer a container that knows its own size. This needs <memory>. The read loop and the -1 result for an empty file stay as they are. Any printed label in this file that still calls this read "the scanner's size" probably needs a look too. A run should show the same byte total as before, with only the label and alignment changed.